The integrator protocol's message codes are written as bare numbers all over the peripherals code: 502, 503, 550 and 551 in the integrator, 543–545 in the label printer, 41–84 in the answer table, 550 again in the line simulator, and the 500 and 600 boundaries. Nobody can tell what a number means without chasing comments, and the same code is spelled out in several places that could drift apart. I want every protocol code named once, in one shared place, and every user to refer to that name. Behaviour must not change.

Right now the integrator binds its own bodies with literal codes (502, 503, 550, 551). In portRecMessage it compares the leading number against kFirstOwnMessageCode, which lives in the answers header, to decide whether the frame is a device request. It fires onLabelRequested on a literal 82 and onLabelAnswer on a literal 544. The label printer repeats 543, 544 and 545. The line simulator has its own 550. kFirstMobCode is a bare 600. Nothing enforces that these copies agree, and the meaning of 502 or 551 is not obvious from the number.

I'll add a single integrator codes header, with its own namespace, that holds every code plus the two boundaries: own messages start at 500, aux messages at 600. Every site then uses those names. I'm moving the 500 boundary out of the answers header, not leaving it there under a new name, so only one definition exists. The answer switch's case labels also become named constants, and since they must be constant expressions, constexpr values work directly. Where two codes share an answer (47 and 84, 59 and 71), each one still gets its own name. The names for 502 and 551 have to stay neutral, button-based, because what those messages mean is unclear to me. Existing class-level aliases such as kFirstMobCode and kWakeUpMessage become aliases of the shared values, so their callers stay as they are.

The risk is a mistyped value. A test should pin down each constant's number, for example kLabelClose is 544 and kFirstOwnMessage is 500. It should also check that answerText still gives the same text for every case code, and that codes 499 and 500 fall on opposite sides of the device-request check.